The still-screen census test is slow. Today it attaches a drawing back end before opening each screen, so every screen's full three seconds of entry animation is drawn to a headless back end. Nearly all of that drawing is thrown away. Only the settled frames afterwards are judged. The test should run much faster and still reach each screen in the state the game would have after its entry.

Today SettledScreensDrawOnlyFramesThatChange calls startOver, then drawForReal to create a HeadlessBackend, then opens the screen and steps kEntrySeconds (3.0). After that it captures frames and counts drawn and unchanged ones over kWatchedFrames. Drawing every frame of the entry is most of the cost, and those frames are never inspected. I can't simply skip drawing until the entry ends. Drawing places text and fills caches, so the first watched frames would do first-draw work the game had long since done. They might then differ from their neighbours, or look unlike the game's frames, for reasons that have nothing to do with waste.

So I will step the entry undrawn for all but a last second, kFirstDrawnSeconds = 1.0. Then I attach the back end and step that final second drawn, which warms the caches as the game would. This only works if drawForReal can be called after open() and the screen picks up the back end in the middle of its life. That probably holds, since frames are drawn only when a back end exists, but I should still check it. The entry comment should also name the home screen's late arrivals among the slowest ones, so that 3.0 seconds stays justified. The test's assertions stay unchanged. They must still pin down the rule that a settled screen draws only frames that change.